The `__getstate__` method on message record classes is a plain C-level method, unlike the rest of the package's methods, which are moving to one common native-method kind. That kind carries a proper signature for introspection and reports a wrong `self` in one uniform way. `__getstate__` should become a method of that same kind, with no parameters beyond `self`. It should still return the instance's attribute dict, with the values moved there first, so pickling and copying behave exactly as before. Calling it through the class on an object that is not an instance should raise the package's usual "descriptor … doesn't apply to …" TypeError.

Today `MessageRecord` builds its class with `PyType_FromSpec` and puts `__getstate__` in through `Py_tp_methods`, using the table from `detail::message_methods()`. The function behind it, `message_getstate`, calls `message_to_dict`. It creates the dict if it is missing, then returns it as a new reference, or `nullptr` on error. It works, but it is the odd one out. Other bindings (the lock handle, the socket, the probe, the server `__repr__`) are being moved onto `def_method`. I want message records to expose the same method kind, with the same signature handling and the same wrong-self message.

I keep the logic and change only how errors and the result are passed back. `message_getstate` takes a `py::handle` and throws `py::error_already_set` where it used to return `nullptr`. It returns the dict with `reinterpret_borrow`, which gives back the reference the old `Py_INCREF` handled. I drop `Py_tp_methods` and `message_methods` entirely. I register the method with `def_method<0>` after the class exists, before it is set on `scope`, so nobody sees it without the method.

`def_method` does not check `self` for me. pybind classes do that through `self_as<T>`, which relies on `py::isinstance<T>`, and a record class is not a pybind type. So I take the message that `self_as` builds and move it into a `raise_wrong_self` helper. The lambda captures `layout_->type` and the short name, and it calls the helper when `PyObject_TypeCheck` fails. Subclasses still pass that check.

Tests should cover four things. Pickling and `copy` still round-trip. `__getstate__` returns the instance's dict, including on a fresh instance. `inspect.signature` shows no parameters besides `self`. Calling `Cls.__getstate__(object())` raises TypeError with the descriptor-style text.